Importing a large older-format file spends much of its time on bookkeeping rather than converting. The conversion moves its progress bar at every unit, and each move lets the window's events run: 32,767 moves cost about a quarter of a second. Log texts are also built for every item, even though the log keeps only a few per unit and a limited number per import. The bar should move in coarse steps and still reach its end. Cancel must still be checked at every unit and stop the import there, writing nothing. Log text should be built only when the log keeps it.

Today the conversion step probably calls the indicators' update for every unit it converts. That is cheap to write but expensive to run, because each update pumps the event loop. I will move the bar only when the unit count crosses each thousandth of the total, and again at the last unit. The Cancel question is cheap, so I keep asking it at every unit. Asking it only when the bar moves would make Cancel lag by up to a thousandth of the file. The test should pin both halves down. With 4000 vehicles, the conversion's "Converting vehicles..." label must appear exactly 1000 times. Cancelling at the conversion's 1st, 2nd, 3rd and 999th question must stop at exactly that poll, with no further question asked. No target file may be written, and the open database must stay new.krd. Those poll numbers are offset by the reading phase's kUnits - 1 questions, since reading asks before each line except its first and last. Questions 1 to 3 fall between bar moves, and 999 falls later in the run.

The second cost is the report. ImportReport::log currently takes a finished QString, so every item that asks for a log line builds its text, even when the report drops it. I will change log to take a callable that makes the text. The report then calls it only for the lines it keeps: three a unit and five hundred an import, per the bound tests.

Callers of log have to pass a lambda. That includes the randomized ImportReportLog test, which passes a fixed message, and probably the importer's own call sites, which still need a look. The bound tests' itemTextsMade counter can then check that only kept texts are made.